The editor canvas has no way to use the terrain tool. Picking the terrain tool in the settings does nothing on the map, and right-button releases never reach any tool. A terrain also has no way to show when its tileset strip ends before the terrain's block does. A cell painted with such a terrain asks for a tile the strip does not have, and nothing tells the user why the cell looks wrong. The canvas should route to the terrain tool, pass right-button releases to the tools, and, when the mouse hovers over such a cell, say in the status bar which terrain lacks a tile and for which neighbour pattern. The message should go away once the mouse moves off.

Today `currentTool()` maps each EditorSettings tool to a tool id, but there is no case for `toolTerrain`. So the terrain tool is never returned, even if it is registered. The event table handles `EVT_RIGHT_DOWN` by sending it to the current tool's `press`. There is no right-up handler, so a tool that works with the right button (probably the terrain tool, erasing or picking) never learns that the button was released. I'm adding the `toolTerrain` case and an `OnRightUp`. It calls `event.Skip()` and then hands `releaseRight` to every tool, not only the current one. That way a tool that began a right drag still finishes it if the user switched tools mid-drag, the same way a release is best delivered broadly. This needs `releaseRight` on CanvasTool, probably as a no-op by default, plus the declaration in the header.

For the missing-tile message, `showPosition` already works out the cell under the mouse and writes the position field. I'm adding the check there because it runs on every cursor move. The conditions are:
- the layer has terrains;
- the cell is on the grid;
- `terrainCells` holds a valid terrain index;
- `terrainTileAt` gives an index at or past `tileCount`, with a negative count clamped to zero.

When all hold, I rebuild the neighbour mask with `neighboursOf`, counting a neighbour when it holds the same terrain and honouring the terrain's edge rule. I then format the message with the terrain name and `describeNeighbours`.

The status message field is shared with other tools, for example the selection tool's hint tracked in `shownHint_`. So I can't just clear the field whenever this cell has nothing missing. I keep `shownMissing_` and clear the field only if it still holds exactly the text I wrote last. I set the field only when the text differs, which avoids needless redraws of the status bar. This mirrors how `shownHint_` is handled and is better than owning the field outright.

Alongside this, the renderer outlines such cells in `missingTerrainColour`. The palette draws glyphs of the neighbour patterns on the terrain's block, so the user can match the status text to a frame. Those parts live in other files.

Tests should check these cases:
- `currentTool()` returns the terrain tool for `toolTerrain`.
- A right-up reaches every tool's `releaseRight`.
- Hovering a terrain cell whose computed tile is at or past the tile count shows the message with the right pattern.
- Moving to a valid cell clears the message only when it is still ours, leaving another tool's message alone.
- An out-of-range terrain index or an off-grid cell gives no message.